The logged-in user's identity lives in process-wide globals such as CurrentUserName. Any form or pipeline can read it, and tests have to set it and then clear it by hand so one case does not leak into the next. I want the session to be an explicit piece of context that the program hands to work forms, print pipelines, the login window and the main window, the same way it already hands over the database, dialogs and work area. Who is signed in should then be visible at construction and isolated per test. Every test that builds a form's context must supply one.

Today a work form gets its surroundings through the Services aggregate: data, dialogs, workArea, plus the PrintPipelines factories. The current user is not part of it. Code that stamps an operator name on a saved cheque, or checks who is voiding one, probably reads the CurrentUserName global from core/Session.h directly. That is why several tests assign CurrentUserName in setup and clear it in teardown or at the end of a case, and why a benchmark sets it to "admin" before building TfrmMain. The dependency is hidden, and a test that fails before its clear line leaves state behind for the next case.

The fix I want is for Services to carry a Session reference next to the other three references. The login window, the main window and ChequePrintPipeline then take the session at construction. The PrintPipelines factories currently receive TDataConnect and Dialogs separately. I will change them to receive the whole Services instead of adding a third loose parameter, so a factory can pull data, dialogs and session from one place. I could instead keep a global and only wrap it, but that leaves the cross-test leakage in place. Passing it only to the forms that need it today would also leave Services incomplete for the next form. Making it a reference member, like the others, means the owner (main, or a test fixture) controls its lifetime.

Because Services is aggregate-initialised with references, every construction site has to supply a session or it will not compile. In this test the fixture class gets a Session member beside dialogs and workArea. Each of the seven Services constructions then gains the session argument. The database-maintenance form does not obviously use the user name, but it still needs a session to build its Services. The other suites change the same way. The query test switches its pipeline factory lambda to the Services signature and sets f.session.CurrentUserName instead of the global, which makes the trailing clear unnecessary. The entry-form suite builds its session with an id and operator name up front. Includes of core/Session.h in tests drop out, and the Services header includes data/Session.h. I still need to check that Session is default-constructible and also constructible from two strings, since fixtures use both forms. I also need to check that main() wires the real pipeline factories to the new signature.

One edge case is the order of members. The session must be declared before the Services that binds to it, or the reference is bound to an object that is not yet constructed. In this class the session member follows dialogs and workArea, but the tests build their Services in local variables inside each test, so the member is already alive by then. In the struct fixtures, Session goes right before Services for the same reason.

The existing tests should pin down that behaviour is unchanged. That covers the operator-name quoting case in the entry forms, now driven through fx->session, and the void/delete rules, now set through f.session. Their expected outputs should not move, and no test should need to reset any global afterwards.